When a run adds a large burst of points and arrows between two frames, the live picture draws everything that arrived in one go. With many thousands of arrows per step, that single update can hold the window for a long time, and the view stops responding between the run's slices. Each frame should draw only a bounded amount of new content. Anything beyond that should be drawn over the following turns of the event loop. The picture must still end up exactly as if it had been drawn all at once, with the arrows over the traces.

Right now LivePicture::update hands drawNewContent SIZE_MAX for both points and arrows. Everything the scene gained since the last frame therefore goes into m_image in a single call. buildFullPicture already works in slices, using kBuildPoints and kFrameArrows with traces first and arrows only once the traces are within a slice of the end. The incremental path has no such limit. A fast run with three arrows a step can pile up far more than a couple of milliseconds of drawing between frames.

I'll reuse the ordering that buildFullPicture already follows rather than invent a new scheme. Each update draws at most kPiecePoints points. Arrows stay at zero until the cursor is on the current layoutRevision and within a piece of pointsToDraw, and after that they come at most kPieceArrows per update. The finish flag keeps the unlimited draw. The local pointsToDraw lambda becomes a shared static helper, since both paths need the rule that the newest point of a piece waits for the next one. A behind(scene) query tells the caller whether the cursor still trails the scene in layout, points, segments or circles, so the widget can schedule the next piece. behind returns false when the picture is invalid, because the next update redraws everything anyway. On the widget side, probably a zero-interval catch-up timer calls a drawNextPiece method until behind is false. The class comment should also mention this. If a thinning changes the layout revision mid-catch-up, behind has to report true so that the next update resets the cursor.

The subtle part is ordering. If arrows were drawn before the traces that land after them, the picture would differ from one drawn in one go. Holding arrows back until the traces catch up prevents that. The constants must be larger than what a run adds between two turns of the loop, or the backlog never shrinks.

The test builds a slow outward spiral with arrows placed well apart from the trace, so overlap does not hide mistakes. It uses a huge segment budget so nothing is thinned. One picture takes pieces and the other finishes in one go. After adding kPiecePoints plus 5000 steps, each carrying two arrows, the piecewise picture should need exactly three updates and then match the other image. That is a pass for the bulk of the traces, a pass for the leftover traces plus arrows, and a pass for the remaining arrows. quick() must stay false throughout. A second phase adds a 30,000-step backlog with three arrows each, then feeds fewer than a piece between updates. The picture must catch up in fewer than ten updates, take more than one, and still match the picture drawn at once.